The Python binding that computes a stereo registration transform is awkward to feed with point data. Its object_points, image_points1 and image_points2 arguments are lists of views, each holding many points, and users naturally pass one numpy array per view: N×3 for object points, N×2 for image points. The binding should accept per-view point arrays like these as well as plain lists of points. When a view has the wrong shape, the error should name the argument at fault. Mesh alignment correspondences have the same problem and should behave the same way.

At present computeRegistrationTransform takes its object and image points as nested vectors of Eigen::Vector3d and Eigen::Vector2d and leaves the Python-to-C++ conversion to the generic casters. That conversion works point by point. An array per view is probably either rejected with a generic type error or copied slowly, and no error says which of the three point arguments is wrong. The align binding for mesh alignment has the same shape of argument for its correspondences.

I want one shared wrapper, a PointRows template in its own header. It takes the point type plus a small tag struct whose static text holds the Python argument name, and pointLists turns a vector of them back into nested point lists. I choose this over a global custom caster for std::vector<Eigen::Vector3d> because a global caster would change every binding at once and could not say which argument failed. The tag gives each argument its own name at little cost. Inside computeRegistrationTransform, I convert the three arguments at entry and keep the rest of the body as it is. The parameters become by-value so their contents can be moved out. In align, the correspondences go through pointLists before setPointCorrespondences.

I still need to check what PointRows does with empty views, a view of the wrong width (two columns passed as object points, say), non-contiguous or integer arrays, and ragged Python lists. Mismatched numbers of views across the three arguments are probably still caught by the existing checks further on, but that needs a look. Tests should cover three cases. Numpy arrays per view and lists of tuples should give the same transform. A wrong-width view should raise an error that mentions "image_points1" or "object_points" as appropriate. Correspondences in align should behave the same way.